A thumbnail of a run-length bitmap still keeps a byte for every pixel, because these files store the bottom row first. Checking such a file for soundness probably costs about as much. A small file of a few hundred kilobytes can describe a picture of a hundred megapixels or more, so a thumbnail or a check can take that much memory. Plain bitmaps are already read a row at a time. Run-length bitmaps should work the same way, for both the thumbnail and the check, so that memory stays flat however large the picture is.

The current test treats the one-byte-a-pixel cost of run-length bitmaps as accepted. It builds a striped run-length bitmap of 12000 by 8000, reads a 128 by 128 thumbnail in a child process, and passes when peak private bytes stay below the start plus width times height plus 32 MB. It never runs the soundness check on that file. The cost comes from the bottom-up row order. The simple decoder expands all the runs into one full buffer of indices and only then hands rows to the resampler from the top. I want the rows decoded and passed on one at a time, and the check should reach its verdict through the same row-at-a-time walk and not through a whole-picture buffer.

I will not simply tighten the allowance in the old test. To hold only a row, the reader has to find where each row's runs begin without expanding them. I plan a first pass that only walks the run codes and notes where each row starts in the file. After that, rows can be decoded top-down into a single row buffer. Run-length data is small compared with the picture, so walking it twice is cheap. Edge cases need care: escapes that end a row or the picture early, which probably leave the remaining pixels unset, and runs that spill past the row width, which the check has to keep judging the same way as before.

The test needs to make the new behaviour obvious. I will widen the picture to 16000 by 8000, which is 128 MB of pixels at one byte each. The bound becomes a flat 64 MB above the start, so a full index buffer cannot fit under it. Inside the same measured region, the child also calls Lib().checkW on the file and requires kPictureSound. That makes the check subject to the same memory ceiling.

At 2:1, the thumbnail is probably 128 by 64. The grey sample therefore moves from (64, 40) to (64, 32), which is the middle row of the new shape. It still has to be within 4 of mid grey. The test's comment and name should now say that checks and thumbnails of both plain and run-length bitmaps hold a row. The printed peak line stays, so the figure can still be read.